When a tool is interrupted mid-write by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), it leaves a stray hidden temporary file (.NAME.XXXXXX) next to the output. Those signals should remove the temporary file first and then still end the tool by that signal. The file's header comment should say so.

Today the header comment treats every kill alike: the previous output stays whole, and the temporary file beside it may be left behind. That is true for SIGKILL or a power cut, which nothing can catch. For SIGINT, SIGTERM and SIGHUP it is not good enough. These are how users and terminals normally stop a tool, and they should not litter the output folder. The fix handles those three signals while an output is open: delete the temporary file, then re-raise the signal, so the exit still looks like a death by that signal to shells and callers. The library header makes the same promise for createHiddenFiles through a removeHiddenFiles pairing, so the comment here has to match it.

I am only rewording this comment. It must keep the SIGKILL and power-cut case, which can still leave the temporary file. It should also keep the SIGXFSZ note as it is. The tests should send each of the three signals, both to the tool alone and to its process group, while a write is in progress. They should check that the process ended by that exact signal, that only the old files remain, and that a child gnuplot is no longer running.